The score window redraws its board on every showView call, even while it is hidden. It is called at start-up, after every answer and whenever the answer page is drawn again, so a board the user never opens keeps costing drawing time, most of all at start-up. A hidden window should only remember the view asked for last and draw it when it is next shown. The first paint must never show an older view. Code that asks for the selected view or the picture must still get the up-to-date view.

Right now ScoreWindow::showView always sets the device pixel ratio on board_ and asks board_ to show the view, and when that succeeds it updates the menu bar selection and hands the bitmap to picture_, whether or not the window is visible. selectedView and picture just pass through to board_. The header comment says showing the window does not redraw it, which only held because every showView had already drawn. To make hidden calls cheap, showView has to stop drawing when the window is not visible and record the request instead.

I'll keep the view asked for while hidden in a std::optional member. If the window is visible, showView clears it and draws at once. Otherwise it just stores the view. The drawing body moves into a private draw(view). A drawPendingView helper takes the optional out with std::exchange and draws it if there is one. showEvent calls that helper before emitting visibilityChanged, so the picture is in place before the first paint and never shows a stale view. I'd rather wait for the show event than draw lazily in paint, because the menu bar's selection has to be right too. Clearing the pending view on a visible draw keeps a later show from drawing an older request over a newer one.

Callers and tests read picture() right after showView, often with the window hidden. picture() therefore has to draw the pending view first, so it can no longer be const. selectedView reports the pending view when there is one and the board's otherwise. If the history is empty, board_.showView fails and draw returns early. A test should check that a hidden showView followed by picture() gives the right bitmap, and that showing the window after several hidden calls draws only the last view.